Several test fixtures each carry their own copy of the check that a failed update left the MAPI service file alone, and the copies have drifted apart. The checks should be defined once and applied the same way in every fixture, so the fixtures cannot disagree about what a failed update may leave behind.

In this fixture, ExpectFailedAndUntouched checks six things: exit status 1, output that starts with FailedUpdate for the file, no "Done", output ending in a newline, the bytes still equal kRealistic, and the directory holding only "mapisvc.inf". The Windows fixture has its own copy. That copy also compares the last write time against a back-dated stamp, but it does not check the trailing newline. The back-dating code is itself copied between fixtures. I will move one checker into test_support, taking the directory, the file, the expected bytes and an optional write time. This fixture then passes std::nullopt, because it never back-dates its file.

Two edge cases need care. An empty output must not be read with back(), and the shared checker already guards against that. The expected directory entry should come from the file's own filename rather than a hard-coded name, so fixtures whose file has a different name still work. Moving the check should leave this fixture's existing assertions as they are, while the Windows fixture also gains the newline check.